When a column's total goes beyond the money range, report totals come out as a thrown Overflow error. Files written by other programs can hold any amount. Callers should instead learn that the total could not be made, so a report, invoice or statement can say why it is not made and not fail halfway.

At present columnTotal adds each numeric value of a column into a Currency. Currency::fromSqlValue or the += throws AppError with number Overflow once a value or the running sum leaves the range, and that error goes straight to whoever asked for the total. The header comment promises exactly that. Every caller then has to catch it or let a half-built report fail. I'll have the function return std::optional<Currency>: around the loop I catch AppError, and if its number is Overflow I return nullopt. Any other AppError is rethrown so real failures still surface.

Catching only Overflow, and not every AppError, keeps failures such as a bad read visible. The Statement and Invoice total helpers pass the optional on. The report layout turns an empty total into its own message before any page is made. Tests should pin down a total just inside the range, a single out-of-range value, and a sum that overflows only when its values are added together.